Tests that drive the serial link against a simulated recorder are flaky on slow machines. The reply wait is fixed and short, so a late answer is taken for a silent recorder. Tests should allow a long wait but end it as soon as the full reply has arrived. The programs should keep waiting the full time.

Today Serial::Transact sends the frame and calls ReceiveReply. If that fails, it sleeps ResendPause, sends the frame again and tries once more. ReceiveReply either sleeps the whole ReplyWait in one go or, when ReplyStep is nonzero, sleeps in steps until ReplyWait is used up. Only then does it take what is in the receive buffer. So I can't raise the wait for tests without every test paying the full time on each exchange. I'll add an optional callback to SerialTiming. After each step it gets the number of frames sent so far and the number of bytes held, and returns whether the answer is complete. The simulator can work out the expected reply length for the nth frame, so it can supply that callback.

The count goes up only when the port takes the whole frame, and resends count too. A failed first put already returns early, and a short resend simply doesn't count. With no callback set, or with ReplyStep at 0, the behaviour stays exactly as it is now. The test fixtures then set ReplyWait to 3000 and install the simulator's hook. Tests should check that paced replies still take their line time, that the simulator gets exactly one frame, and that the fast path ends early.